Several test sources no longer match the project's automatic formatter. Examples are hand-aligned trailing comments, hand-aligned table columns, and lines that run past the column limit. Running the formatter rewrites them, so a format check fails and real edits end up mixed with whitespace noise in review. The tests should be brought back in line with the formatter, with no change in behaviour.

In the colour-conversion test, the `cases` table was aligned by hand. The first column is padded one space wider than the longest first entry, `{0x123456, 0x56, 0x34, 0x12},`, needs, and the middle column is narrower than the formatter wants. The formatter lays out the initializer as a grid: each column is padded to its widest entry plus one space. So the table needs realigning to that grid. The values inside each `Case` stay exactly as they are, and so does the red-in-the-low-byte expectation the test checks, including the 0x7F808081 entry.

The same drift shows up in the other test files. There are hand-padded trailing comments, a helper body (`Px`) that fits on one line, and calls and `MixCase`/`LevelTextCase` lists that are too long or wrapped by hand. I'd rather reformat every file in one pass than patch one spot and leave the check failing. No new test is needed, because nothing semantic changes. The existing tests should pass as before, and the format check should come out clean.